When the TM server stops answering while the update cycle is running, the window and the tray icon show nothing. The connect button looks the same, and the tray tooltip only shows the caption. The user can't tell that the sheet has stopped updating, or when it last updated. Connecting to the server and starting LibreOffice to open a book can take a long time, and during that wait the window gives no sign of what is happening. The lost link should show on the button and in the tray, together with the time of the last good update, and long work should show a busy cursor and a short status.

Today `Render` sets `button1Hint` only from `connected_`, and the Qt view updates the tray hint only when the caption changes. `Timer1Timer` asks `tmaSystemTime` each tick but throws the answer away. Nothing records whether the server answered, and nothing records when a pass last finished. `Connect` calls `RepaintNow` and then blocks in `tm_.Connect`, with no cursor change or message. So the information exists at the point where the cycle runs, but the view state can't express it.

I keep the link bookkeeping out of the window logic and put it in a small `LinkState` that I include here and hold as `link_`. It is told about connect, disconnect, each successful pass with a clock string, and whether the server answers. It then builds the button hint and the tray hint from the normal texts. `MainViewState` gains `linkLost`, `trayHint`, `busy` and `status`. The Qt view can then draw the lost icon, set the tray tooltip, and push the wait cursor purely from state, like everything else. Because the state compares with `operator==`, the new fields also take part in deciding whether to re-render.

For long work I want a scoped helper, `BusyStatus`, declared as a nested class so it can touch `state_` and `view_`. It saves the previous busy and status values and restores them on exit. That covers early returns, exceptions and nesting, which toggling a flag by hand around each call would not. It renders and calls `RepaintNow` on entry so the cursor appears before the blocking call. `RepaintNow` should also process non-input events, so the repaint actually reaches the screen. The status text is appended to the tray hint. The time comes from a new virtual `MainView::ClockText` so tests can fix it. `Screen()` gets a default of zero by zero, so existing views still build.

The test should drive the cycle with the server answering, then not answering twice, then answering again. It checks that `linkLost` flips on and off. It also checks that the tray hint keeps the time the link was first lost rather than the latest failure, and keeps the last successful update time until a pass succeeds again. The fake view needs a settable clock for that.